The simulated device's printable-area service command keeps the 12 bytes it receives only in its service state, so the device's NVRAM never shows them. Code that reads the printable area back from NVRAM, as the real device allows, gets stale data. The command should also store the values in NVRAM, laid out the way the device keeps them.

Today the handler checks that the payload is exactly kPrintableAreaLength (12) bytes and replies with kInvalidParameterList otherwise. It then copies the bytes into state().service.printableArea and nothing more. The driver side is moving its service operations onto direct NVRAM reads and writes, so the model has to keep its NVRAM image in step with what this command sets. I will keep the service-state copy, since other handlers probably read it, and also write into state.nvram.bytes at a fixed address, 0x260. I prefer writing at set time over building NVRAM contents on demand, because then any path that reads the raw image sees the same bytes.

The device keeps four 16-bit values with the middle two exchanged, so the NVRAM order is values 0, 2, 1, 3. Each value's two bytes are copied in the order received. The last four bytes of the payload are not stored in NVRAM. A test should send 12 distinct bytes and check four things: the eight bytes from 0x260 follow the exchanged order, nothing after them changes, printableArea still holds all 12 bytes, and a payload of the wrong length changes neither. I still need to confirm that the NVRAM buffer reaches past 0x267.